When a transfer is cancelled, the destination undoes the run by removing the files it placed. Application preference files that the run staged for later restore stay in the staging store, and a staged bundle may still apply them afterwards. A cancel should take those staged files back out. Nothing from the cancelled run should get applied later, and a file that changed since it was staged should be left untouched.

Today the stager can stage a bundle, apply it, remove a whole bundle's folder (where a missing folder is an error), and discard expired bundles. Nothing can take back just some files of a bundle. A cancel needs exactly that, because a bundle can hold files from earlier runs too. I'll add a per-file withdraw to PrefStager. It takes a bundle key and, for each file, the destination relative path plus the DiskState recorded for it. It gives back one outcome per file, in the caller's order. Each listed entry is lstat'ed. If it is already gone, it counts as removed. If it isn't a regular file or its DiskState differs, it is reported as changed and left where it is. Otherwise it is unlinked, and if the unlink fails the outcome is failed with the errno text. An entry the record doesn't list comes back as notHeld.

Whatever happens to the file, every matched entry leaves the record so nothing applies it. If no entries are left, the record file goes. Otherwise I rewrite the manifest with the remaining entries. Then I rmdir the now-empty parent folders above each removed file, stopping at the bundle folder. The bundle folder itself is removed only when the record is empty. Tests should cover the mixed outcomes, output order, a file the bundle doesn't list, and the manifest being rewritten versus the folder being removed. StagedPrefService also needs to map received paths to their bundles so it can call this.